When the name-fetching sequence finishes reading the last selector, the sequencer stays in its names state. A user later renaming a bank entry then sees that name's loop-back treated as part of the chain, and it asks the instrument for more blocks. Once the chain ends, the sequencer should be idle, and later renames should request nothing.

Sequencer::names is called whenever a name block arrives. If the selector is below the area layout's selectors minus one, it requests the next selector's Name block. Otherwise it clears the status text and returns, leaving the sequence state as SeqNames. Because of that, a user name that arrives later, such as a rename echoed back, goes through the same handler as if the chain were still running. That is why the instrument gets asked for more. The fix is to call setState(SeqIdle) on the terminating branch, right after clearing the status. I'll make the continue branch return early so the end-of-chain path reads as a block. I'm resetting state here, where the chain ends, rather than filtering incoming renames elsewhere.

The existing NamesOfAUserBank test expects SeqNames after the last name, so it must now expect SeqIdle. I'll extend that test: clear the asked log, send a user rhythm Common block with a new name via SendUserRhythmBlock, pump the instrument, and check that nothing was asked.